The composition shader's multisample `scene_color` and the blur's `boxShader` each carry their own copy of the same GLSL. That code averages a texel's samples and rounds the mean to 8 bits the way the resolve into `vg_color` stores it. The two copies have to agree exactly, or the reduced glow drifts from what the composition shows. Keep one shared definition so they cannot drift apart.

Right now `scene_color`, under MULTISAMPLE, clamps the texel and then does the full sequence inline. It sums the samples in order with `precise` and scales by 1 / samples. It then rounds to the nearest level, ties to even, by adding 2^15 to the mean times 255/256 and taking it back out. The blur's `resolved` in `boxShader` has the same body, keyed on SAMPLES instead of MULTISAMPLE. The rounding trick only works if it is neither fused nor reordered, so `precise` must stay on every step. If one copy were edited on its own, the test comparing the glow with the scene could fail in ways that are hard to trace.

I'll move the body into a string macro in a shared header and paste it into both raw-string shaders as a `resolved_texel(sampler, texel, samples)` function. A C++ helper that returns a string is the other option, but a macro can be spliced between raw literals with no runtime concatenation. Clamping stays with the callers: the composition clamps the texel it derives from `at`, and the blur clamps against `size`. The long explanation of the rounding should move to the header, with a short pointer left here. The existing glow-versus-scene and reference-frame tests should still pass unchanged, because the arithmetic must come out bit-identical.